On high-density screens the windows' pictures look blurry. The button bitmaps and other images are drawn from the ordinary-resolution files and scaled up, even though sharper @2x pictures exist. Windows should keep their present sizes: the results window stays 290×338 and its buttons stay 88×44 and 161×44. On dense screens they should draw the double-density pictures so they look crisp, and on ordinary screens nothing should change.

Each window's generated layout header loads its pictures directly. It does not choose a variant for the screen's density, so on a dense screen a 1x bitmap is stretched. My plan is a shared Pictures.h, included before each ui_ header in every window's source (results, game, main menu, tips, preview, worked example). It arranges for the layout's picture loads to pick the @2x file when the density calls for it. Including it ahead of the layout is the key point, because the layout loads its pictures when it is set up. I'd rather do this than patch each window's setup code by hand, since the layouts are generated and there are several of them. The loading code itself still needs a look to confirm it treats fractional ratios as 2x.

The test pins down two things. First, geometry stays the same: the results window remains 290×338 and both image buttons keep their sizes. Second, the device pixel ratio of both Bitmap and BitmapOver is 2 when qApp->devicePixelRatio() is above 1 and 1 otherwise. The test has to run twice, once normally and once with QT_SCALE_FACTOR=2, so the test setup probably needs a second invocation.